Each menu control works out on its own whether it is being pressed. It reads the left mouse button, the Enter key and the first joystick button separately, and it keeps its own copies of the key and button constants. That leaves the controls free to drift apart on what counts as a press. Press detection should live in one shared place, and every button, check box and track bar should read it the same way.

Right now CBaseMenuButton and CMenuCheckBox each define kEnterKey = 13 and kJoystickFirstButton = 10 in an anonymous namespace. The track bar defines its own kJoystickFirstButton. Each control then queries gui::Mouse(), gui::Keyboard() and gui::Joystick() and null-checks each one. The button keeps the three results apart because whichever input starts the press has to end it, with Enter winning over the mouse and the mouse over the joystick. So I can't hand back one "pressed" boolean. The gui services file should read the three flags into one small struct, with an Any() helper for the check box, and leave the source choice to each caller.

Inside that reader I'll use plat::VK_RETURN from the virtual keys header instead of a bare 13. I'll also use the global ::kJoystickFirstButton, which the joystick interface header probably declares, so the local copies can be deleted. Each absent controller should still count as false. The check box keeps calling gui::Mouse() directly for position and for IsButtonReleased(0). Tests should pin down that each input works alone, that the reader is safe with no engine core, and that press-source priority in the button stays the same.